When a recorded CLI transcript no longer matches, the failure message is often useless. It only shows where the expected and actual text part ways cleanly if everything after that point agrees again right up to the end. If the outputs differ in a second place further down, the message dumps a block of mostly identical lines, and the trailing context can sit far from the real difference. The message should show the first differing stretch, end where the two sides line up again, and show a little context after it. Also, each command line should stop re-reading the fixture's input folder from disk.

Today `difference` finds the first line where expected and actual part. It then counts how many lines match from the very end (`tail`). It prints up to 20 removed and 20 added lines, bounded by `size - tail`, and then three context lines starting at `is.size() - tail`. That works for a single localized change. When the transcripts also differ somewhere later, `tail` shrinks, often to zero. The hunk then fills with 20 lines on each side that are mostly the same text shifted around. The trailing "context" points at the end of the file rather than at the spot right after the first difference. The header comment even claims the output looks like `diff -u`, which it only does in the easy case.

What I want instead is to resynchronise locally. Starting at `first`, I look for the smallest total number of skipped lines after which three consecutive lines agree. I try spans from 1 upward, and within a span every split between lines skipped on the expected side (`a`) and on the actual side (`b`). The first match sets `wasEnd` and `isEnd`. Growing the span in order means I find the least lines reported, which matches how a reader thinks of "the first change". I stop the search at a span below 80. That keeps the cost bounded at a few thousand three-line comparisons. If nothing lines up, I fall back to the old cap of `first + 20` lines on each side, clipped to each list's size. I prefer this to a full LCS diff because the test only needs to report the first hunk, and a small bounded search is easy to get right.

The edge cases matter here. A match needs `a + 3 <= was.size()` and `b + 3 <= is.size()`, so near the end of either text no resync is found and the fallback applies. That is fine: the hunk then just runs to the end or to the cap. When one side simply ends at `first`, no three lines on that side are left to match, so the search finds nothing and the fallback applies. Span 0 needn't be tried, since at `first` the lines differ or one side has run out. The trailing context now starts at `isEnd` and takes at most three lines of the actual text. The `start` computation and the `$` command lookup don't depend on the tail, so I move `start` next to its use.

Separately, `transcriptsAreAsRecorded` calls `transcript` once per command line. Each call currently opens `sdk.ini` and reads every file in `inputs/` again. I'll read the folder once with `filesIn` and pass the resulting map of names to contents. `transcript` then builds the `CliFixture` from the `sdk.ini` entry and writes each entry into the fixture folder.

One behaviour shifts with this. A missing `sdk.ini` used to produce a "no configuration in …" message. Now it yields an empty configuration through `value()`. The transcript will then fail against the recording anyway, but less legibly. I also need to check that `filesIn` returns plain file names usable with `f.path`, and how it treats subfolders, since the old loop took only `QDir::Files`.

To pin this down, I'd check `difference` on a few pairs. One has a single changed line in a long text, which should give one `-` line, one `+` line and three context lines. One has an inserted block, which should give only `+` lines. One has two separate changes, where only the first should appear and the hunk should end before the second. One is a truncated actual output, which should take the fallback path without reading past either list.